When the page is locked, its objects are meant to ignore the mouse while the bare page keeps reacting. Today a disabled object's mouse events still reach our filter and then fall through to the page as if the empty page had been clicked. Locked objects should swallow mouse input completely.

Right now PageEventWiring::eventFilter looks up the watched object in watched_ and hands every event to pageObjectEvent. Disabling a widget does not stop Qt from showing its mouse events to an installed filter. When such an event is not consumed, it propagates to the parent, which is the bare page, so a press on a locked object reads as a click on empty page. I want the page's lock state to live in the wiring, set from outside through a lockObjects(bool) setter that stores objectsLocked_, defaulting to false. While that is set, the filter returns true for mouse-type events on watched objects so they stop there, and false for everything else so paint, resize and the rest still pass. Events from unwatched objects keep the current early return of false.

Relying on the WA_NoMousePropagation attribute from keepMouseEvents is probably not enough here, so I decide in the filter itself. Which types count as mouse events needs thought. I include Enter and Leave alongside move, press, double-click and release so that hover feedback doesn't flicker on locked objects. Wheel is not on the list and still needs a look. Whoever locks the page has to call lockObjects. A test should confirm that a press on a locked watched widget produces no click, that the bare page still produces its Menu click, and that unlocking restores object clicks.